The voxel busy screen and the export screen (when the voxel engine is on) each carry their own copy of the same GL sequence to draw the voxel engine's 512 x 512 view into the preview area. The two copies already differ slightly in call order, and any future fix has to be made twice. I want one shared drawing path so both screens always show the same quarter of the preview texture under their overlays. I also want a test that covers both screens and the export progress readout.

Today DrawExportView (with gVoxelEngineOn set) and DrawVoxelBusyScreen each do the same steps inline. They enable texturing, disable the depth test and depth writes, set the colour to black, and call DrawPreviewTexture(0.5f). Then they restore depth writes, disable texturing, re-enable the depth test and clear the depth buffer. The export copy clears depth before disabling texturing, while the busy copy does it after. The end state is the same, but it shows the copies are already drifting. The grid overlay and, on the export screen, the preview frame are drawn afterwards on the cleared depth buffer.

I'll move the sequence into one function next to DrawBusyMark and UploadPreviewImage, and call it from both screens. I'll keep the busy screen's order and comment that the view sits under everything drawn after it because the depth buffer is cleared. A broader helper that also calls the grid overlay list would not fit, because the export screen draws the preview frame between the view and the overlay. What follows the view on each screen stays as it is, including the busy mark drawn before it on the busy screen and the progress copy after it on the export screen.

The test fills the lower left 512 x 512 texels of the preview image with one value and the rest with another, and marks an upload as pending. It draws the voxel busy screen and then the export screen. On both, the top right of the preview area must show the inner value, proving that only that quarter is drawn. It also checks that gExportProgress becomes the truncated gVoxelExportProgress, so 37.9 gives 37, and that no GL error is raised.